Technique validation treats a texture stage state the same way at every stage, so a technique that sets ColorOp[1] = Modulate validates as S_OK even though the software device only draws with stage 0. Validation and FindNextValidTechnique should refuse techniques that enable later stages, but still accept ones that leave them disabled.

Today each StateInfo has one set of honoured values: the anyValue flag plus the honoured bitmask, checked by honours(value). That check never looks at which stage a texture stage state targets. So ColorOp at stage 1 passes whenever ColorOp is honoured at stage 0. I'll give StateInfo two sets of values, one for render states, samplers and stage 0, and one for stages 1 to 7. honours will take the index and choose between them only when the target is StateTarget::Stage. I'll put the mask and the any-value flag together in a small value type with its own accepts check, so a table entry is one field per set rather than two loose ones.

The callers need updating. The technique compiler will pass state.index. The sampler path will pass 0, because it is not a stage target and the index doesn't matter there. The state table has to fill in the later-stage field for every entry, probably with just the off/disable value for ColorOp and similar states. While I'm rewriting the table I'll add a Shade value-name kind. floatValue moves after the honoured fields with a default, since most entries don't set it. The tests should check two things: ColorOp[1] = Modulate fails validation, and ColorOp[1] = Disable still validates and is found by FindNextValidTechnique.